Searching and comparing user-visible text ignores case only for ASCII letters today, so "Ä" and "ä" or Cyrillic capitals and small letters never match, although a reader sees them as the same word. We want case folding by Unicode rules that works the same whatever locale the process runs in, and that leaves malformed UTF-8 bytes as they are. RemoveAccelerators, which strips menu access keys, is also needed outside the language code. It should be available as a general string helper, with unchanged behaviour for existing callers.

Only ASCII case folding is available to code that compares menu and page texts the way a user reads them. The language code also owns RemoveAccelerators. It drops every single "&", keeps each "&&" as it is, and drops a trailing lone "&". Nothing about that function is language-specific. I plan to move it unchanged into the common strings file and declare it in the common header. The language header will include common/strings.h, so its current callers should still compile without edits. I still need to check that none of them relied on the old declaration in some other way.

For lowering, the tempting shortcut is the C library's towlower or tolower under the current locale. That ties the result to whatever setlocale the process happens to use. Calling setlocale myself would change global state for every thread. Instead I create one "C.UTF-8" locale with newlocale, restricted to LC_CTYPE_MASK, and hold it in a function-local static. Then I call towlower_l with it. If newlocale fails, the handle is null and I pass non-ASCII code points through unchanged, so the function still works. This needs POSIX's newlocale and towlower_l, which probably limits where this code can build. That is worth checking against the project's targets.

The text is UTF-8, so I decode it myself rather than going through mbrtowc. A lead byte gives the length. Below 0x80 is one byte. 0xC2–0xDF means two, 0xE0–0xEF means three, and 0xF0–0xF4 means four. Anything else, a sequence running past the end, or a continuation byte without the 10 prefix counts as "no character". In that case I copy exactly one byte and resume at the next. Overlong forms (checked against a per-length minimum), surrogates 0xD800–0xDFFF and values above 0x10FFFF are rejected the same way. This keeps invalid input byte-for-byte intact, as the header comment promises.

ASCII gets a direct A–Z shift so the common case never touches the locale. Everything else goes through towlower_l and is re-encoded. The encoded length may differ from the input's, so I only reserve the input size. towlower is a one-to-one mapping, so context-dependent or multi-character lowercase forms are out of scope. The comment should say "for comparing", not "for display".

The other pieces moving at the same time, such as the language command constants and the site tab bar, don't depend on this. Still, I should make sure nothing left in the language code uses helpers that now live elsewhere.

Tests should pin down the following for lowering:
- ASCII lowering.
- A Latin letter such as "Ä" becoming "ä", and a Cyrillic capital lowering too.
- Characters with no case, like digits and CJK, unchanged.
- A lone 0x80, a truncated two-byte sequence at the end, the overlong C0 80, and an encoded surrogate, each coming back byte-for-byte.
- A valid letter right after an invalid byte still being lowered.

For RemoveAccelerators: "&File" gives "File", "A&&B" stays "A&&B", "&&&x" gives "&&x", and a trailing "&" disappears.